The instrument accepts its passcode command in lower case as well as upper case, but the masking that hides the passcode in what the program shows and records only catches the upper-case form. Typing "pcd" followed by the passcode on the test page leaves the passcode visible. Lower case must be hidden just like upper case.

The existing test sends the passcode twice from the test page, through EdtSendStr and BtnSend, in the upper-case "PCD" form. After each send, `check` looks for the secret anywhere it could leak, and any hit is collected in `leaks`. The instrument treats the command name without regard to case, so "S01;pcd" plus the secret reaches it and works. The masking code, wherever it matches the command, probably compares against "PCD" exactly and so lets the lower-case form through unmasked. The fix belongs in that matching: it should recognise the command name regardless of case, as the instrument does. Special-casing "pcd" would miss mixed case such as "Pcd".

The test extends the existing scenario. It clears `Received`, waits until the session's line is free, sends the lower-case form, and confirms the instrument received it exactly as typed, so that only the displayed and recorded copies are masked. It then runs `check` again, and the final assertion that `leaks` is empty covers this case as well.